A custom score function can only score a neighbouring move one move at a time: it gives a per-move change, or else the whole solution is re-evaluated on a copy. For scans over every swap, reverse or TSP move, that means one call per move. This is slow when the function lives behind a native or foreign boundary, or when it could fill a whole stretch of changes in one pass. Callers want to supply a function that fills the changes for a run of moves sharing a first index, in a single call. It should be usable both as an override and as a native entry point.

Today a custom evaluation scans its neighbourhood move by move. If the score function has a delta, each move calls it once. If not, the scan scores the start once and then tries each move on a copy and calls evaluate. The tests pin both paths through the `evaluations` and `deltas` counters on `Weighted`. There is no way to hand the function a whole row, meaning a fixed first index `i` and a range of second indices from `j_begin` to `j_end`, and get all the changes back into a buffer. So a caller that crosses a native boundary pays one crossing per move.

I want a row hook on `ScoreFunction`: `has_delta_row` and `delta_row(s, kind, i, j_begin, j_end, out)`, where `out` has exactly `j_end - j_begin` slots. The base `delta_row` should simply loop over the existing per-move path. That lets the test's `Weighted` forward to it and still get correct values, and it keeps old score functions working. `NativeEntries` also needs a row pointer and its user-data slot, with a plain-C signature: solution pointer, length, kind as int, i, j_begin, j_end, output pointer, user data. When the native entry is present it must win over the virtual override. A function like `NativeRowOnly`, whose virtual `delta_row` and `delta` both fail, proves that.

The row function should take priority over a per-move delta whenever both are offered. In the scan test, the row count must be the same whether `with_delta` is on or off. That count is one call per row, so `n - 1 - first` rows, where `first` is the geometry's first position. I could instead compute a whole matrix of changes in one call, but rows match how the scan already walks moves. They also keep buffers small, and the row shape serves single moves too: `delta_eval` on one move can be a row of length one. That way a function that only has a native row entry still scores single moves.

The awkward edge is a move type longer than the solution. Today `delta_eval` on a move that reaches past the end fails with "index out of bounds: the len is 4 but the index is 4". If I scored a row whole, the failure would fire before any earlier move in that row had been visited, which changes what the caller observes. So when the move type's size exceeds the solution length, the scan must not batch. It has to score each move on its own, still through the row function with a row of one, and stop at the first move that reaches outside. With a size of 5 over a length of 4, that means visiting (0,1), (0,2) and (0,3), making three row calls, and then failing with the same message.

Elsewhere, the scan code for custom evaluations needs a branch that prefers rows, sizes a scratch buffer per row and then visits the moves in order. The single-move path needs the same preference. The native dispatch also needs the new entry, and any bindings that fill `NativeEntries` probably need a look.

The tests should pin the following. For all four combinations of delta and row support and for swap, reverse and TSP, scanned changes must equal the difference of evaluations. The row count must be exactly one per row when rows are on and zero otherwise, and each row call must receive an output span of the right length. A native-only row function must score both scans and single moves, giving exactly the evaluation difference. Finally, the over-long case must produce the same fatal message, the same prefix of visited moves and three row calls.